The folder list in the composer highlights an entry when it fills, such as the first folder at the root, but the window hosting it is never told. So whatever the host shows, such as a preview or a comment, does not match what the list highlights. Also, clicking the entry that is already selected does nothing, so a user cannot bring it back into view after looking at something else. The host should be told about every entry the list highlights, including the first one after filling. A click on the selected entry should show it again. Re-setting the same row without a click should not.

Today the frame reports to its host only when the user clicks an entry, and it drops a click on the entry that is already selected. After filling, the root list highlights "sub1", and the scenario root highlights "back.jpg" when a scenario is open. Neither reaches the host, and the tests pin that down by expecting `Reported` to stay empty. The cause is probably that the report is tied to the click path with a "same as last time" guard, while the list's own change of current item, which the frame triggers when it fills, goes unreported.

I want reporting driven by two sources. The first is a change of the current item, whoever causes it. That covers the first highlight after filling and any later programmatic highlight. The second is a click, which must report even when the current item stays the same, so the user can show the selection again. Simply dropping the guard in the click handler would not catch the first highlight, and reporting from both sources carelessly would send a click that changes the selection to the host twice. So a click that changes the row must add exactly one report, and a click on the current row adds one more. A `setCurrentRow` to the row that is already current is neither a new selection nor a click, and must add nothing. Empty roots have nothing to highlight and must stay silent. That covers the closed-scenario case and the other dirtypes.

The tests should pin these down. After the first fill, `Reported` holds exactly the full path of `sub1` under the table root. After clearing, clicking `y.lyr1`, clicking it again, and re-setting the current row, `Reported` holds that full path exactly twice. In the roots test, only the open scenario's list reports `back.jpg` under `ScenarioDir`. The `root` path moves up in the first test because the earlier check now needs it.